The test program can left-click and right-click a grid cell, but it cannot double-click one. Some grid behaviour only happens on a double click, such as opening or editing a cell, and it cannot be driven or checked today. I want a way to double-click at the centre of a cell, bringing the cell into view first, just as the existing clicks do.

Right now RightClickGridCell does everything itself. It uses CellInView with -1 to find the centre of the cell. If the cell cannot be brought into view it returns false. Otherwise it converts the point to screen coordinates on grid.m_CUGGrid, simulates WM_RBUTTONDOWN and then WM_RBUTTONUP, pumps the waiting messages and returns true. A double click needs exactly the same steps with a different set of messages. Copying the body would leave two places to keep in step. So I will move the shared steps into a private static helper that takes an std::initializer_list<UINT> of messages and sends each one at the same screen point. RightClickGridCell then just passes the right-button pair.

For the double click I will follow the real Windows sequence: down, up, WM_LBUTTONDBLCLK, up. Sending only the DBLCLK message would skip the first click's selection. The header needs <initializer_list>, the new public declaration and the private helper. A test should double-click a cell and check the double-click behaviour happens. It should also confirm that right-click still opens the cell's menu and that a cell that can't be shown returns false.